The typing test checks select-all with Ctrl+A, but this dialog code runs on the Mac, where select-all is a Command chord. The test should use the Mac shortcut and also cover an uppercase 'A', as a shifted keystroke delivers. This keeps the test honest about what users press.

Right now the scripted sequence in APersonTypesIntoFieldsAndMovesBetweenThem sends a lowercase 'a' with controlKey and then types "500", expecting field x to read 500 and the fields to read "500|1000|1000|1". Control is not the select-all modifier on the Mac, so that step exercises a chord a user would not use. I want to send the character with cmdKey instead. I am making it an uppercase 'A' so the step also proves that matching the shortcut ignores case, since holding Shift turns the character uppercase. I am sending only cmdKey, not shiftKey, and letting the uppercase character stand for the shifted press. The description changes to "Command+Shift+A selects all".

The expected value and the commit log stay the same. The following Tab rows depend on x holding 500, so they need no changes. If the edit handling compares only lowercase 'a', or accepts only controlKey, the test will fail, and I still need to check the key handling for that. The renumbered item IDs in the rendering test come from a new static item and do not affect this test.